When the options menu's screen-mode dialog offers a full-screen driver, it lists the monitor's own modes. Some of these are as large as the level picture or larger, and the game can't play at those sizes. Picking one should be refused the same way a mode the library rejects is refused, with an error alert, and the current mode should stay in use.

Today change_screen_mode takes whatever width and height the dialog returns, sets 8-bit depth and calls set_gfx_mode. Only if the library fails does restore_mode_after_failure put the old mode back and show an alert. A full-screen driver reports the monitor's modes, so the library may accept a size whose side reaches the level picture's. The play window and the zoom transitions would then be cut from beyond the picture's edges. The header now ties LARGEST_SCREEN_SIDE to LEVEL_PIXELS - 1, so usable_screen_size expresses exactly what the game can play in. I check the chosen size against it before touching the mode at all.

A refused size needs the same alert as a library failure, so I pull the colour setup, the alert and wait_for_dialog_keys_up out of restore_mode_after_failure into a shared show_mode_error. That one takes the reason text. Because the check runs before set_gfx_mode, nothing needs restoring: I show "The game can't use that size" and return. The tests should pin the bounds. Every size usable_screen_size accepts must keep the window inside the picture, including sides at the limit.